Several test files each carry their own copy of the same small helpers: the icon/holder picture comparison, the "form is open" check, and the "strip is heading to the Scanner" check. These copies can drift apart. The tests should share one definition of each helper, kept next to the shared tool table they already use.

Today each test translation unit defines its own `shows`, comparing `Picture().cacheKey()` of two images. Some also define `isOpen(const Form *)`, and two define `stripLeadsToTheScanner`, which inlines the loaded-state check instead of reusing `isOpen`. The tool table header already holds the shared `Tools` array as `inline const`. So I'll move these helpers there as `inline` functions. They can then appear in every including file without ODR clashes, and files that only needed `shows` can simply include the header. I'll take const pointers for the found forms and express `stripLeadsToTheScanner` through `isOpen`.

The header needs `shell/processing.h` for `Forms::find<Processing>()`. The header uses fully qualified `platform::` names, since it can't rely on a using-directive. In one file `isOpen(const Tool &)` stays as an overload that forwards to the form version. I need to check that overload resolution still picks the right one. I also need to confirm the file-local copies in the anonymous namespaces are all gone, so calls aren't ambiguous. No behaviour changes, so the existing tests should pass unchanged.